The source and tests no longer match the project's formatter style. Wrapped expressions and initializer lists still use the old line breaks, so every run of the formatter rewrites them. Bring these files in line with the current formatting rules so that formatter checks pass cleanly and later changes touch only real logic.

The test case table in FormatHashRate puts one brace-initialized case on each line. The formatter now wants short aggregates packed several to a line with aligned columns, so it reflows them into rows of three. Because there are ten cases, the final entry, 4.3e6, still sits on its own line. The kRateUnits array and the long stream chain in log_template are wrapped earlier than the current column limit requires. The formatter joins the kRateUnits array onto a single line and pulls the trailing "\n" of the stream chain up onto the line before it.

I'm accepting the formatter's output as it is and not hand-tuning the layout. Hand tweaks would just get undone on the next run. This is whitespace only. Every rate, expected string, unit threshold and log field stays the same, so no behaviour changes. The existing expectations, such as "1000.00 kH/s" for 999999.999 and "5000.00 TH/s" for 5e15, keep pinning down the rounding and unit selection. No new test is needed. A rebuild and a formatter check on these files should confirm there is nothing left to reformat.